When a dense anti-aliased line series is painted as pixel columns (a filled bar down each column, then thin links between neighbouring columns), every link is drawn in full, including the long stretches that pass over bars that are already inked. That is wasted work on the busiest drawing path. It should be trimmed without changing the picture: the result must still match the series' own points drawn as a plain polyline by the direct thin-line rasteriser. This must hold for steep lines too, where little of one column's bar lies beside the next.

In `TQvSeries::DrawColumns`, each run of screen points becomes a set of columns. Their bars go to `FillRectangles`, and `Links` holds one pair of ends per join, from `From.Leave` to `To.Enter`. When there are at least `ThinDirectMinimum` link ends, all of them go to `DrawThinLinesDirectly`. With smoothing on, a link between adjacent columns spends most of its length over the two bars. Inside the heights that both bars fully cover, the bars already ink every pixel the link could reach, so that part of the link changes nothing and costs time.

I plan to record, for each link, the band where that holds. The band applies only when the columns are one pixel apart and both bars are non-empty. It runs from the larger of the rounded tops plus half a pixel to the smaller of the rounded bottoms minus half a pixel. Every other smooth link gets an empty band (0, 0), so `Hidden` stays index-parallel with the pairs in `Links`. A small helper in the point stages, `AddOutsideBand`, splits a segment into none, one or two pieces outside the band. When the band is empty or the segment lies beside it, the segment is kept whole. The non-smooth path and the path fallback keep the full `Links`. The half-pixel margin matters because a steep line can leave the band thin or inverted. Pieces must then end on the band's edges and not fall short, or visible gaps appear.

The helper needs tests for a segment crossing the band in either direction, entering from one side, lying wholly inside, lying beside it, and an inverted band. The drawing test pins the visible result: a 1500-point wiggly sine at 1000 pixels with anti-aliasing, asserted to be on columns, compared with its own points drawn directly. It requires more than 8000 inked pixels and fewer than one in 90 differing, which leaves room for bar ends off by a pixel but not for shortened links.